The heartbeat listener has two problems with its UDP socket. First, it binds with address reuse, so any other local program can bind the same port and, on Windows, take the heartbeats away from it. Second, Stop closes the socket before the receive thread has ended. If the thread is between its check of the running flag and its next receive, that receive can land on whatever socket reuses the freed handle value, and it may wait there indefinitely. The port should belong to the listener alone, and Stop should still end the thread promptly and reliably.

Today Start sets SO_REUSEADDR on the socket, and a failure only logs kReuseFailedGbk. Stop clears running, calls closesocket, and then waits INFINITE on the thread. The close is there so the blocked receive fails at once instead of running to its 2 s time-out, since shutdown does not wake it on Windows. The catch is that Windows hands a closed socket's handle value to the next socket straight away. A thread that has already seen running as true but has not yet called recvfrom would then wait on another component's socket. If that socket stays open, the infinite wait in Stop never returns.

For the port, I'll replace reuse with SO_EXCLUSIVEADDRUSE set to a BOOL TRUE, cast for setsockopt, and keep the same log on failure. Another program then cannot bind the port even if it asks for reuse.

For the stop, the socket has to stay open until the thread has finished, and something else must wake the receive. I'll add a small helper in an anonymous namespace. It reads the bound address with getsockname, swaps INADDR_ANY for loopback, and sends a one-byte datagram from a throwaway socket that it then closes. Stop calls it in a loop, waiting 100 ms on the thread after each send and sending again while the wait times out, in case a datagram is lost. Only after the thread handle is closed does closesocket run. The existing wait is infinite, and I keep it that way here, just split into retries. The loop has to run at least once, so a do/while fits. The thread's loop probably needs to check running after each receive so the wake datagram is not handled as a heartbeat; that needs a look. The same pattern applies to TaskControl's receiver.

Tests should cover both fixes. The first holds the thread just before its receive while Stop runs, opens sockets meanwhile, and asserts that none of them gets the listener's value and that Stop finishes once the thread is released. The second checks that the port cannot be bound again, even with reuse, and that heartbeats still arrive. The existing test that Stop ends the waiting receive well under a second should still pass.